Today the DTP Color Library sheets are always rendered into a 24-bit picture and then printed as a bitmap. The sheets should instead be drawable directly onto a printer's page, so chips print as exact fills and labels as real text. Drawing into a picture must keep working for export and tiled printing.

Right now DrawPclSheet takes only a TDravinaBitmap and draws the band at y0 into that picture. ExportLibraryPages creates a W x H 24-bit sheet, whitens it with FillBitmapRows, draws into it and hands it to PrintBitmapTiled. The printed page is therefore always a raster, even on a printer that could take the drawing itself. The other sheet drawers are moving to a TCanvas, with FillChip for exact chip colours and PrintSheet choosing between a direct page and a tiled picture. So I'll add a canvas overload of DrawPclSheet and declare TCanvas forward.

I'm keeping the bitmap overload because callers that build pictures probably still use it. It should most likely become a thin wrapper that makes a canvas on the bitmap and calls the canvas version, so the two can't drift apart. In the form, the sheet loop becomes a SheetDrawing lambda passed to PrintSheet. The y0 band offset and the height contract stay as they are. A test should check that both overloads give identical pixels on a picture, and that a failed draw still returns false.